Several source files have lines longer than the project's narrower line-length limit, so the code base no longer matches its formatting rules. Rewrap these lines within the limit so a formatter check comes back clean and later diffs show only real edits. Behaviour, log messages and test data must not change at all.

In this file, octetLisible builds an uppercase two-digit hex string with a "0x" prefix as one long return expression. In envoyerCommande, when no frame can be built, the code logs "Donnees trop longues pour une trame" with the data size and trame::donneesMax, and the journaliser call with its chained arg calls runs past the allowed width. Nothing is wrong with the logic. These lines are simply wider than the column limit the formatter now applies, probably because its configured width was lowered. The same rewrap is needed in the simulator, the Niger article-data code, the end-to-end test and the MCF exchange test, so I run the formatter over all of them rather than editing lines by hand.

The main risk is changing text that matters. Every string literal must come out byte for byte the same. That matters most where "1\x16" "2" is split on purpose, because otherwise the hex escape would take in the 2. The formatter lays that test row out awkwardly, but its content stays the same. The tests should pass unchanged, and running the formatter again should produce no further changes.